The simulator always starts with its factory state, and a few settings, such as channel calibration, can only be changed after the service lock is opened. Tests and demos that need a specific starting state have to script the unlock and the set commands over the serial link first. I want command-line options that apply command lines at start, in the order given, without the service lock getting in the way. Query lines and refused lines should be rejected as errors.

Right now ParseOptions knows --transcript, --dump-state and a few others, and anything it doesn't recognise fails with "unknown option". Setting a calibration value such as :PULS2:CAL:DEL over the serial link returns an error unless :SYST:SEC has unlocked the instrument. I'll add a repeatable --set option that appends each value to o.presets. ApplyPresets then runs those lines in order through an instrument-side Preset call. Preset handles the line as a received command but unlocks for that one line only. If the line was itself :SYST:SEC, it keeps the lock state that command chose, so lockCommanded_ has to be set inside Command. It also copies cal_ into storedCal_, so the preset counts as stored calibration. I'm reusing HandleLine instead of writing a separate setter path, because that way the presets are checked and parsed by exactly the same rules as received commands.

On the ApplyPresets side, any line containing '?' is refused as a query. Any reply starting with "ERR" stops start-up, and the message names the line. The test should check that a later --set overrides an earlier one, that a calibration and *SER go through while locked, and that the lock remains as configured afterwards. The usage text needs a short line and an example.